The test helper `grow`, which builds a random valid encoding prefix unit by unit for an incremental XDR decoder, can end up with a prefix the decoder rejects when fed in one piece. One case is a NUL inside a string that is seen before the string's end. It then leaves a decoder in a refused state and still calls `axdr_feed_end`. `grow` should only return prefixes that decode whole, and should clean up only a decode that is still pending.

Right now `grow` feeds random units one at a time. It keeps a unit when `code` does not return `AXDR_FALSE`, and after each step it rebuilds the `Obj` and the stream from `b`. That rebuild only feeds the bytes. It never checks that the whole prefix is still accepted by the decoder. Feeding unit by unit can pend where the same bytes fed in one go are refused, for example when a NUL in a string is seen before the string's end. So the fresh decoder may already be in a refused state, and the next unit is tested against a dead decode. At the end, `axdr_feed_end` and a final `code` are called regardless of state, even when the last result was not pending.

My plan is to run `code` inside the rebuild and loop. While the result is `AXDR_FALSE`, I drop the last unit using `sizes.back()` and rebuild, so I back off as many units as needed. I keep `res` outside the loop so that after the runs I call `axdr_feed_end` and the unwinding `code` only when the decode is still `AXDR_PENDING`. The loop has to stop somewhere. It probably does when `b` is empty, because an empty feed should pend rather than refuse, but I still need to check that, since popping from empty `sizes` would be an error. A test should check that every returned prefix decodes whole without `AXDR_FALSE`, including strings with an embedded NUL.